When a firmware download is requested and the setup script either cannot be started or ends in failure, the only trace is a line in the debug log. The script's window closes either way, so a failed download looks the same as one that went through. The engineer who asked for the download should be told of the failure, and a successful download should produce no message.

Right now StartSetupScript catches the exception from starting the script and only calls DebugError, while SetupEnded only calls DebugWarning when failed is true. In both cases the poll carries on, setupRequested_ is cleared and the poll state goes back to idle (in SetupEnded only when it was psOutstanding), which is correct. Nobody watching the screen learns anything, though. I will build the message text once and send it both to the log, as before, and to the user through devices::ShowMessage from DeviceMessages.h. This keeps the wording identical in the log and in the dialog, so a test can compare them exactly. I am choosing an ordinary message over a special dialog because I want the failure to reach whatever message path the program already uses.

The success path (failed false) must stay silent. The test should pin two things: after OnEnd(false, "") nothing has been shown, and when the starter refuses, exactly the "couldn't start…" text is shown once. The windowed test program probably also needs the same script dialogs and log memo installed in Start as under Run, so a test sees what the engineer sees.